Exporting or dumping large query results is slow when they contain DATE or DATETIME columns. Every numeric cell in every row re-checks the column's declared type and formats its date afresh with the system locale. Output must stay identical, with dates in the system's short format, only faster.

Today TField::AppendUtf8 calls IsDateColumn for every integer or float cell. That calls sqlite3_column_decltype and does two case-insensitive string comparisons. When the cell is a date, it then goes through AsDateTime, calls QLocale::system() again and runs a short-format toString. All of this repeats for every cell of every row, even though the column types and the locale cannot change once the statement is prepared. Rows mostly arrive in date order, so the same day string usually gets rebuilt over and over.

I'll work out the date flags once per column in TQuery::Open and take the locale there too. TField will then hold a reference to its TQuery instead of only the sqlite3_stmt, which means changing the constructor and both call sites, Fields and FieldByName. A one-entry cache of the last day's text fits the ordering better than a map, and it must be reset in Open. The day number comes from flooring the double. That has to match what AsDateTime().date() gave before, including for negative values and fractional DATETIME parts, so a test should compare the new output with the old path on those values.